In the internal edition, the normcurve writer and the Modbus register tool can only be reached through the factory area. They should also open as pages of their own in the main window, in the internal edition only. This gives internal users direct access to these tools. The customer edition must stay as it is.

Today MenuPageEnum ends at passwordManager. Its value is the position in the main window's page table, and passwordManager is the one page with no drawer entry that the internal edition opens itself. To give the two factory forms their own pages, I append normcurveWriter and registerTool after passwordManager. Putting them anywhere else would shift the positions of existing pages and break the table order. The comment above the enum should say they are internal-only and have no drawer entries. Since the list is getting long, I write it one value per line.

Everything keyed on the enum has to follow. The page table needs two entries in the same order. The name table needs names and ids. The icon switch can reuse the factory icon. HomeViewModel probably needs to check the edition before openPage accepts these pages. Tests should check that the table size now ends at registerTool. They should also check that both pages open in the internal edition and stay closed in the customer edition.